When the cache download command, and the other download, install and update paths, keep failure notes in the store built from the configuration, those notes carry raw exception text. They should use the same readable failure wording the rest of the program shows, so saved and displayed failures agree.

Right now `ComandoCacheBaixar` builds its `TPedidoDaCache` with `LojaDaConfiguracao(config)`. Nothing tells that store how to turn a caught exception into text, so whatever it keeps is probably the bare `what()` string. `TextoDaFalha` already turns a failure into the wording users see. I plan to make `LojaDaConfiguracao` take that translator as a second argument and pass `TextoDaFalha` here, which means including `net/TextosDeFalha.h`. I prefer injecting it over having the store include the wording itself. That probably keeps the install layer free of presentation text and lets each caller, or a test, supply its own.

Because the signature changes, every caller has to follow. That covers the marked-files download, the package install in the CLI and the GUI, the self-update controller, and the saved-list constructor, which takes a `TRedacaoDaFalha`. Any caller still using the one-argument form will fail to compile, so the build will point out any I miss. Tests should check that a failure kept by the store reads the same as `TextoDaFalha(FalhaDe(erro))`. The shared `ErroDe` helper should compare against that text, not `what()`.